In the record-deletion window, typing over a date in the interval edits goes wrong. While the user overtypes an existing date, the edit passes through digit combinations that are not yet a real date, such as a day of 31 sitting next to a month that is still being typed. The window corrects these as soon as six digits are present and moves the interval, so the date that comes out is not the one typed. The typed text should stay exactly as entered, and the interval should change only once the user presses Enter or leaves the edit.

A second problem: the programs that measure into the database keep adding cycles while this window is open. The selection and its count go stale, so the user decides what to delete from outdated numbers. They should stay current without any action from the user. The database-selection window has its own copy of the same period edits, and both windows should behave alike.

Today the deletion form builds its four period edits itself, with masks that use '*' as the blank. Each edit is connected to textEdited, and as soon as it holds six digits it runs dateEdited or timeEdited. That correction fires in the middle of overtyping. Replacing 09.12.26 with 31.03.26 passes through text like 31.12.26 or 31.02.26, which gets "corrected" for the wrong month, and the interval then moves. The interface-selection form has its own masked edits, using '_' as the blank, and only reacts on editingFinished. So the two windows disagree, and the code is duplicated.

I will move the four edits into a shared PeriodEdits widget with a single edited signal. It fires only when the user has finished: Enter or leaving the edit. Both forms get the same behaviour. The header's dateOnEdit and the other accessors become out-of-line and forward to period_, so tests keep working. dateEdited, timeEdited, the mask constants and the <algorithm> include all go. The constructor sets the starting period through setPeriod. The InterfaceBD form reads period() back in periodEdited and showPeriod instead of calling correct() itself. I still need to check in PeriodEdits that correction happens there.

For staleness I add a QTimer refresh_ with a kSelectionRefreshMs interval. It calls rebuildSelection(true) only when no deletion is running, so it never competes with Button1Click or Button2Click. The quiet flag matters: a query that fails during a background refresh should keep the last selection without a message. Otherwise a locked database would bombard the user with a message every interval. The timer is exposed through selectionRefresh() so tests can trigger it instead of waiting.

Tests: the type helper now presses Return, matching the new commit point. A new case overtypes the until-date from several starting values, such as 091226 and 280626 to 310326. It asserts that the text reads 31.03.26 and the interval ends on that date. It should also check that a cycle added while the window is open shows up in the count once the refresh fires.